Shows and music files whose names begin with a colon do not work with soundtracks. Qt reads such a name as one of its built-in resources, not as a file on disk. A music file called ":intro.wav" next to the show is written to the soundtrack bare and then cannot be found when the soundtrack is read. A show named ":party.RZ4" gets a soundtrack path nothing can write. The same files should round-trip like any other name. Soundtracks already written with a bare ":intro.wav" should still find their music beside the show.

The soundtrack code hands names straight to Qt's path helpers. ShowFolder calls QFileInfo(showFileName).absolutePath(). SoundtrackFileName appends ".soundtrack" to the show name as given. SoundtrackToJson gets the music's absolute path from QFileInfo(...).absoluteFilePath() and uses QDir::isAbsolutePath to spot a path on another drive. SoundtrackFromJson joins a relative name to the show folder with QDir::filePath. Each of these treats a leading ':' as a resource path, which QDir counts as absolute. So a relative ":intro.wav" is never anchored to a folder. When it is written relative to the show, it comes out as ":intro.wav" and is read back as a resource. A show named ":a/:party.RZ4" fails even earlier, because its folder and its soundtrack file name resolve into resources.

The root fix is to keep such names away from Qt's resource reading. For show names I use the shared PlainFilePath helper, which puts "./" in front of a name starting with ':'. ShowFolder and SoundtrackFileName both go through it. Music names need a check of their own, so I add IsAbsoluteMusicPath: not starting with ':' and otherwise absolute to QDir. When writing, I build the absolute path myself. It is the name itself if absolute, otherwise QDir::currentPath(), a '/', and the name. I then clean it and take it relative to the show folder. If the result is still absolute, the music is on another drive and I keep the cleaned full path as before. If the relative result starts with ':', I add "./" so that no reader, including older builds, mistakes it for a resource. When reading, I join by plain concatenation of the show folder, '/', and the name instead of QDir::filePath, which probably passes a colon name through unchanged. A bare ":intro.wav" from an older soundtrack then resolves beside the show.

Edge cases. A colon inside a name, such as "a:b.mp3", was never affected and must stay untouched. Only the leading colon matters. "::" and a name that is only "~" or "..dots" must survive the join and cleanPath. Windows drive paths start with a letter, not ':', so IsAbsoluteMusicPath still takes them for absolute. Joining by hand is fine because the show folder is already absolute, so cleanPath only tidies separators and "." and ".." parts.

The offset limit also moves. The local MaxOffsetMs goes away, and the read check uses MaxSoundtrackOffsetMs. That is probably a shared constant, so the command line can refuse an --offset the soundtrack file could not hold before it writes anything. That side still needs a look to be sure both use the same bound. The test helper Path in the soundtrack tests should build paths without QDir::filePath for the same colon reason.

Tests should pin down several things: ":intro.wav" beside "a/party.RZ4" stored as "./:intro.wav", and a show in ":a" finding "./:b/:intro.wav". A round trip over a range of odd names (colons, backslash, newline, wildcards, tilde, leading dash, non-ASCII, quotes, tab) should check that the stored name never starts with ':' or '/'. It should also check that the same file comes back and exists, that a show one folder deeper reaches it through "..", and that a bare stored name still resolves.